Today the tile bitmap pool keeps returned buffers for reuse even after every PDF view has closed. Any tile a worker finishes late, or one a closed view held onto, then sits idle in memory with nothing left to reuse it. Pooling should only happen while at least one view is open. Once the last view closes, waiting buffers should be freed, and late returns should be freed as they come back.

Right now `giveBack` parks a returned buffer in the idle lists whenever `idleBytes` plus its size stays within `kMaxIdleBytes`. Nothing in it asks whether anyone could still use that buffer. `releaseIdle` exists, but something has to call it, and a worker that finishes a tile after the views are gone refills the pool anyway. I want the pool to know whether any view is open, so I'll add a user count under the pool mutex. A small RAII guard, `BitmapPool::Use`, bumps the count and drops it. When the last guard goes away it calls `releaseIdle`, and `giveBack` only keeps buffers while users is above zero. I prefer this over having each view call `releaseIdle` itself. That approach would drain the pool for other open views and would still miss tiles that come back late. `PDFView::Private` holds the guard right after `q`, so it is destroyed after every later member, after the tiles' images have handed their buffers back.

The existing test now needs an open guard for its reuse checks. It should then pin down two things: resetting the guard empties the idle lists, and an image released after that does not raise `idleCount`.